Selwin.cir repeats the amplitude operator once per unit of `iternum`. A large count either grinds through that loop for a very long time or fills memory until the process dies, with no useful message. Integer and float counts should be handled quickly. A count whose circuit cannot fit should fail at once with a clear memory error that names the operation, the count and the sizes. The run should still stop when interrupted. The adaptive search loop and its stop rules should also live in the C++ core, so they can be unit-tested without Python.

The selwin core currently holds only small helpers such as `key_to_bits` and the zero reflection's gates. Building the circuit is left to the binding, and so is the search loop. For `Selwin.cir` the binding runs the equivalent of `while iternum > 0: iternum -= 1`, appending the amplitude operator on each pass. Nothing checks the total size first. A count in the millions therefore allocates op after op until the allocator or the OOM killer steps in. Catching `bad_alloc` is not a real option: with overcommit, the failure usually arrives as a kill, not an exception.

My plan is to estimate the cost before appending. `circuit_bytes` sums `sizeof(velqor::Op)` for each op, plus each non-empty qubit, control and parameter list, with 16 bytes of allocator overhead per list. The result is approximate but errs high. `available_memory` starts from physical pages, prefers `MemAvailable` from /proc/meminfo, and then caps the figure by any `RLIMIT_AS` minus what the process has already mapped according to /proc/self/statm. The circuit gets copied into a program and again by the run, so `check_repeat` requires room for four copies. If there is not enough, it throws `velqor::MemoryError` with text from the messages header. While I am at it, the binding's inline strings (index out of range, argument type, iternum not finite) move into that same header.

`repeat` returns early when the count is zero or the operator is empty, because any number of repeats adds nothing then. Otherwise it checks memory and reserves the final size. It copies `op` first, because `op` may be the target circuit itself and appending from it while it grows would be unsound. During the append loop it polls `check_interrupt` every 1024 passes. `passes` converts a float count into the number of loop passes: `ceil(x)` for positive x. Zero, negatives and NaN all give 0, because the test is `!(x > 0)`. Counts at or above 1.8e19 saturate to `UINT64_MAX`. The binding already rejects infinity. An integer beyond 64 bits is checked as a double, or as `HUGE_VAL` if even that overflows, and the caller's text form of the number goes into the message. Only an empty operator can get past that check. The native path applies only when both circuits are plain `QCircuit` and not `QProg`, and only for ints and floats. Every other number type keeps the Python loop as written.

The adaptive search moves into `adaptive_search`, driven through `SearchHooks` (prepare, draw, measure, judge, enough, and an optional show). Each cycle starts with m = 1 and zero loops. The random rotation asks `draw` only once m reaches 2 and uses 1 before that. The increase rotation truncates m. Any other rotation throws `MethodNotRecognized`. When `judge` returns a negative value, the key becomes the sole minimum and a new cycle begins. Otherwise the key is recorded, a tie is added to the minimum keys, and m advances through `next_growth`. The run ends when `enough(loops)` holds or, if `all_states` is nonzero, when every state has been measured. The measured set deliberately persists across cycles.

Besides these core functions, the binding needs the new includes and the native branch. `Selwin.cir` and the search's Python side should probably still be checked to confirm they drive the hooks the same way as before.

The tests should pin the increase schedule with its cap (for n = 4, m settles at 4), and that random draws begin only at m ≥ 2 (the first draw comes at 2.406104). They should cover an improvement resetting the counts, ties being kept, the run stopping once every key has been measured, and the memory check throwing `MemoryError` for an impossible count while an empty operator passes.